In station mode, a writer that is plugged in is sometimes reported as "cannot open the writer" and never gets auto-saved. The USB library can list a new writer a moment after the arrival notice, so the open fails too early. Arrivals should be retried briefly before giving up.

Right now openInto calls OpenDeviceAt once. If that returns 0, it logs "Auto Save: cannot open the writer at …" and drops the location for good. That failure also covers the race where the notifier and the USB library both react to the same uevent and the library has not listed the device yet. I want a bounded retry, kOpenAttempts tries spaced kOpenRetryMs apart. A std::map keyed by location counts the attempts, which is why the header needs <map> and a retryArrival declaration. The retries use a QTimer::singleShot on the poster, not a sleep, so the event loop stays free. The callback checks that the station is still the same one, because the mode may have been torn down in the meantime.

When the retry fires, the arrival may no longer need handling. If we are ending, or the location already sits in a slot or in waiting_, I erase the counter and stop. Otherwise the location goes back through waiting_ and takeWaitingWriters, so slot choice stays in one place. When there is no backend I do not retry. The counter is erased on success and on final failure. I still need to check whether a removal during the retry window also clears the counter. Tests should cover: success on a later attempt, exactly one error log after the last attempt, and no retry once ending.